The numbers of the soil chart settings lines are kept in several places: a paging namespace, a chart-page namespace and bare constants in the scale-format form. These can drift apart, so one line number could be read one way and written another. The settings line numbers should be defined once and shared by every reader and writer.

Today the page arithmetic reads depth scale, start depth and overlap through paging_line (21, 22, 23). The chart drawing code reads the same lines through chart_line, where the overlap is named kOverlapDepth. The scale-format form keeps its own private constants for lines 24 to 28, 34 to 37 and 39. These are three copies of one layout. I am gathering them into a single soil_line namespace. I keep chart_line's names, so paging_line::kOverlap becomes soil_line::kOverlapDepth, and the form's kCompanyLine becomes kCompanyName. Keeping chart_line's names means the drawing code only swaps its namespace prefix.

Every user has to move over, and that includes this test helper Chart, which stores scale, start and overlap through the old paging_line names. Since the numbers should stay the same, nothing in behaviour should change. The tests that build a chart this way and check paging or the form should still pass without edits. It is still worth pinning down that a value the form stores comes back through ComputeSoilChartPaging on the same line.